The iCalendar import accepts a DTSTART that is not a real calendar day, such as 31 February. An event like that should be skipped with a clear reason naming the event and its bad start, not imported with a wrong date. Users need to know why it is missing.

The import test table maps iCalendar input to the expected import summary. Accepted events get an "A ..." line, and skipped events get a "skip \"title\": reason; " line. A DTSTART like 20300231T100000 has well-formed digits, so a check on shape alone probably lets it through. The date code then either normalises it into early March or fails somewhere further down, with nothing useful for the user. I want the parser to check that the day exists in that month, with leap years counted for February, and that hour and minute are in range. On failure the event should be skipped with the message "its start (DTSTART) is not a real date and time".

I'd rather reject the event than clamp it to the last day of the month or roll it over, because guessing a date would quietly put an appointment on the wrong day. The new test case uses CRLF line endings and a floating time with no Z, so it tests validation separately from time-zone handling. It pins down the exact skip text and shows that the event title still appears in the message. The DTSTART parsing code still needs a look to find where the day-of-month check belongs.